The cxNMMatrix arithmetic tests mix ordinary behaviour checks with allocation-failure sweeps. The sweeps drive the fault-injection harness and count memory requests, which makes the functional suite depend on that harness. They also sit apart from the allocation-failure suite, whose header says it covers every member of cxNMMatrix that allocates. The arithmetic tests should cover only results. Every guarantee about failed allocations should still be checked, but in that one suite: the target left unchanged, or empty where the operation resizes first, the number of requests each path makes, and no request at all when storage can be reused.

Right now two tests in the arithmetic file sweep allocation failures. AllocationFailuresLeaveTheTargetUnchanged runs initAdd, initSubtract, initMultiply, initMultiplyT, initTmultiply, initDivide, getTranspose, getSquare and initCopyRange through sweepAfterSetup against a 7 x 5 sentinel target. It expects two covered failure points for each: the temporary block, then the new row table. On failure the target must keep the sentinel values. The exception is initCopyRange, which resizes first, so its target ends up empty. The test also has three more checks. A right-sized operand used as target in s.initMultiply(s, s) makes exactly one request. A separate right-sized target makes no requests, measured with csys_memory_testRequests, across the element-wise, copy, swapRows and in-place cases. A square getTranspose into itself works in place. SubBlockCopies ends with a sweep of initCopyRange from a matrix into itself at a new size. It expects two covered points, and on failure the matrix must equal src.

The trouble is placement, not correctness. These checks pull the fault harness into a file whose job is arithmetic results. The allocation-failure suite already states that it covers every member of cxNMMatrix that allocates, so that is where they belong. The storage test file has the same mix, in its failed-resize test and the sweepAllocations block inside AssignIdentityAndI. So this is one consolidation across the test tree, not a one-off.

I could keep the sweeps here and only share helpers. That leaves the duplication in place, and two suites would each claim part of the cxNMMatrix failure coverage. Moving everything into the sweep file gives one place to check that every allocating member is covered. That file already includes the typed-vector machinery, and it probably needs the matrix helpers too, such as values, setRows and sentinel, so it should pull in nm_helpers.h. The Family table probably leaves that file for a shared header at the same time.

The details to carry over are the ones that are easy to lose. initCopyRange is the only listed operation that resizes before computing, so its failure state is an empty matrix, not the sentinel. Self-multiplication into a right-sized operand requests only the temporary block, so its count is one, not two. The self copy to a new size builds new storage before freeing the old, so a failure at either point leaves the original untouched. The zero-request case also pins down in-place behaviour: t.initAdd(t, A), t.initSubtract(C, t), t.initDivide(t, 3.0) and sq.getTranspose(sq) must not allocate, and sq must read 1, 3, 2, 4 afterwards.

Once the sweeps are gone from this file, I need to check which helpers it still uses. sweepAfterSetup, Op, sentinel, bitEqual, the random fill and csys_memory_testRequests may now be unused here, and unused ones should go rather than linger. I should also confirm that the includes this file still needs come from nm_helpers.h and not from the fault headers.

The rewritten tests in the sweep suite should keep every assertion listed above. That means the covered counts of two, one and zero requests per path, the sentinel-or-empty state after failure, and the exact values after success. With those in place, the arithmetic file can test only results without losing any allocation guarantee.